Job events between worker threads and the front end are still Win32-shaped: a message number plus a raw wParam whose meaning depends on the message. The fake front used by tests should speak in terms of which job and what step. That makes tests readable and independent of Windows message values.

Today the test double records and filters events by raw numbers. RunProgress takes a uint32_t message and compares it with event->message. It stores every event's wParam in progressKinds, and conversionEvents holds uintptr_t values where 0 means the conversion ended. These integers only make sense next to the WM_APP constants and the kJob* wParam values. Since the job-event seam now carries a job kind and a step, the fake has to follow the IApplicationFront signature and take a JobKind. Its recorded vectors should become JobStep so that tests can assert on named steps such as Succeeded, Failed or SideFormatted.

Keeping uintptr_t and casting would preserve the old coupling, so I'm not doing that. The implementation should filter on event->job and stop on Succeeded or Failed, or on Ends() for the conversion. The existing tests that compare progressKinds or conversionEvents against numeric literals probably need rewriting with JobStep values. A test should pin down that cancellation yields Failed as the last recorded step and returns -1.